When todoman creates a task with a due date, it writes no start date. We read such a task with no start, so its due time does not show or count down the way it does for a reminder made in our app. The creation time is in the file all the same. We want it read and exposed on the reminder. The todoman interop test should prove that a real todoman-made task reaches us with no start but with the moment it was made.

Today the interop test has todoman create "Buy milk" with a due date in the Work list. It then fetches the reminder and checks only the due date before changing the task and handing it back. Reminder is gaining a creationDate(), taken from CREATED or else DTSTAMP. The implied start for a task due without one is built on it elsewhere. The unit tests cover that from hand-written files. This test has to confirm that todoman's real output carries what we rely on. That is, startDateComponents() stays empty and creationDate() is set.

I can't know the exact time todoman stamps, so I bound it. Before running the command I take the clock, floored to whole seconds, because the file's time has no fraction. After the command I take the clock again. The creation date must lie between the two, inclusive. Flooring "before" stops a stamp truncated to the second from falling just under the bound. The later part of the test, where our change reaches todoman, should keep working. An implied start is probably not written back.